The design-file seed generator has its own copy of the seed-writing boilerplate: it parses the single FOLDER argument, prints a usage message, writes each named seed atomically into that folder, and reports any file it cannot write. Other seed generators probably repeat the same logic, so a fix to argument handling or error reporting has to be made in each one. I want this generator to use the shared seed-writing helper, keeping the same seed names and contents and the same command-line contract, so the generators stay consistent.

Today main checks that argc is exactly 2, prints "usage: %s FOLDER" and returns 2 if it is not, then builds a local table pairing names with Bytes. It writes each entry with WriteFileBytesAtomically into folder / name, and on the first failure prints "cannot write …" and returns 1. Otherwise it returns 0. None of this is specific to design files. Only the six seeds are: default.qxr built from a default CDesignModel, user-entries, truncated, record-version-2, renamed-and-unknown and eight-bit-strings.

I'll route main through WriteSeedFiles from SeedFiles.h, passing argc, argv and a list of name and contents pairs. The helper takes contents as std::string, while these builders return Bytes, so I'll add a small lambda that copies the byte range into a string. I'd rather not make the helper generic over byte containers for one caller. A std::string holds arbitrary bytes, embedded zeros included, so the binary seeds survive the conversion unchanged. After this, cstdio, filesystem and model/FileBytes.h are no longer used here, so I'll drop those includes.

I still need to check that WriteSeedFiles keeps the old contract: exit code 2 with a usage message on bad arguments, and 1 on a write failure. It should also write in binary mode and atomically, because truncated and eight-bit seeds must match byte for byte. A useful test runs the generator into a temp folder and compares each file against the in-process builder output. It should also confirm the exit codes for a missing argument and for a folder that cannot be written.